The account line and the chart's bar hint on the trading desk always show their labels in Chinese. That holds whatever language the user has picked. Every other text on the desk follows the language resources, so a user running another language gets these two lines in Chinese and the rest translated. The labels should come from the language texts and fall back to today's Chinese words when there is no text. The affected labels are account, balance, equity, floating P/L, free and used margin, and risk on one line, and open, high, low, close and time on the other.

The trade buttons also need a plain caption made of the side, the product's name and its price.

Today AccountLineText builds its line from fixed Chinese literals: "账户", "余额", "净值", "浮动盈亏", "可用预付款", "已用预付款" and "风险率". Each one is followed by the value in bold and joined with the kGap4 spacer. If the risk ratio warns against ForceSellLevel(params), the whole line is wrapped in a font tag with RiskWarningColor. BarHintText does the same for "开", "高", "低", "收" and "时间", with a colon and a bold value separated by kGap6. Neither function can see the language resources, so the labels cannot follow the user's language. Giving them that access is the whole fix.

I'll give both functions an optional TSYSResources pointer, defaulting to nullptr in the header, so existing callers still compile. A small helper in the anonymous namespace will ask texts->GetText with an empty section, a key and the current Chinese word as the default. When the pointer is null it returns that default directly. Because the label becomes data, it must be HTML-escaped like the values already are. A translation containing "&" or "<" would otherwise break the rich text. The keys follow the AcctLine... and BarHint... families the header comment names: AcctLineAccount, AcctLineBalance and so on, and BarHintOpen through BarHintTime.

Inside each function a local lambda joins a label and a value in that function's format. For the account line that is a space and then the bold value. For the bar hint it is a colon and the value between a lowercase opening b and an uppercase closing B, the odd mix the current markup already uses. Keeping the format in one place per function preserves the existing output byte for byte when no resources are given. It also keeps the separators and the red wrapping of the account line exactly as they are. I could pass in a table of already-translated labels instead, but that would push the lookup into every caller. A pointer to the resources fits how the desk gets its other texts.

Separately, I'll add TradeButtonText(side, productName, price). With an empty product name it gives the side, a space and the price. Otherwise it puts the product's name between them. The empty case matters, because before a symbol is chosen the button would otherwise show a double space. The explorer's trade buttons will use it. That code, and the callers of the two line functions, will need to pass the resources and still need a look. The desk test already calls BarHintText with &dm->Resources, though it compares only the time part from the last "<b>" onward; the explorer should still pass the same object. Only then does the label text in the displayed hint match.

Edge cases: a missing key must yield the Chinese default, not an empty label. A null pointer must work without dereferencing. The date text keeps its existing format, "yyyy.mm.dd hh:nn" with "-" as the fallback.

A test should pin that BarHintText and AccountLineText without resources equal today's strings. It should check that a resource text replaces a label and is escaped. The desk's visible bar hint should match BarHintText computed with the same resources, as the explorer test compares the time part for the newest bar and the bar under the pointer. TradeButtonText needs both its empty and non-empty product cases covered.